The fuzz seed generator writes starting corpora for the connect token, the network packet target and the client payload, but nothing for the server-to-client side. The server payload decoder has no seed folder, and the packet target has no sealed server data frame to start from. The fuzzers therefore spend their time rediscovering valid snapshot encodings instead of mutating them. I want the generator to also emit realistic server payloads (a busy snapshot, a fully populated one and a default one) plus a sealed server data packet, so that coverage of the snapshot path starts out deep.

Right now packet_seeds takes two folders. It seals handshake packets and data frames with client_key and server_key and writes them into the packets folder, and it writes the client payload (commands.bin) into the client folder. main calls it with root / "net_packet" and root / "client_payload". Nothing exercises server_payload encoding, so the server payload fuzz target has no corpus. The packet target also never sees a server data frame sealed with server_key, which is presumably the key it opens server traffic with.

I'll give packet_seeds a third path for the server payload folder and pass root / "server_payload" from main. For content I can reuse the snapshot fixtures from the tests, snapshot_busy(12) and snapshot_full(), along with a default-constructed Snapshot, so the seeds match what the tests already validate and don't drift into a second hand-built copy. Snapshots are probably large, so I'll allocate them with make_unique rather than on the stack. The server data packet goes through write_server_data_fitted with a capacity of 1231 rather than sizeof buf. That looks like the real MTU-sized limit the server fits into, which makes the seed representative of actual traffic. It also reports how many entities were written through an out-parameter that I don't need for this. Each write follows the existing pattern: the result must be nonzero and then written, with failures folded into ok so main returns 1.

I need the net/server_payload.h and tests/snapshot_fixtures.h includes, plus memory for make_unique. The seed directory layout probably needs a matching server_payload fuzz target or a build entry elsewhere. That needs a check, but it isn't part of this file. A good check is to run the generator and confirm that all four new files exist, are non-empty, and that the server payload decoder accepts them round-trip. That last check matters most for the default snapshot, which could serialize to something minimal or edge-case.